In the sensor list table, a ticked row is barely distinguishable from the plain alternating rows. Its faint tint is easy to miss. Ticked rows should stand apart at a glance and use the same selected-row colour as the rest of the application, so that selection looks consistent everywhere.

Right now SensorListTable::targetBackground returns the hover colour first. For a checked row it returns primaryContainer at alpha 60. Otherwise it alternates between plain surface and surfaceContainerLow at alpha 80. Drawn over the surface, a 60-alpha container tint lands very close to both stripe colours, so ticked rows can differ by only a few steps per channel. I could raise the alpha, but that would leave this table with its own private idea of "selected". The theme already carries a tableRowSelected colour, and returning it directly gives one shared selected-row look. Hover still takes priority over the ticked state, and nothing about that ordering changes.

The test's expected ticked colour becomes theme.tableRowSelected with no compositing over the surface. The test should also check that the ticked row is more than 40 away, in summed RGB difference, from both an even row and an odd row. That way "distinct" means visibly distinct, not merely unequal.